The legacy agent test hard-codes its disconnect wait as 1800 ms, a copy of twice the requester session's pause. If the session's pause changes, the test silently drifts out of step. The test should follow the session's real value instead.

The legacy agent test sets c_disconnectPausesMs to a literal 1800. That number is probably two of the pauses RequesterSession takes when it closes a connection. The session's pause is 900 ms, but it sits in an anonymous namespace in the session's source file, so the test cannot refer to it. To reach it, the pause has to become a public constant of RequesterSession, c_disconnectPauseMs, declared in its header. The file-local copy in the session's source then goes, so there is one source of truth. After that the test includes agentshared/RequesterSession.h and computes 2 * RequesterSession::c_disconnectPauseMs.

The obvious shortcut is to keep the test's literal and add a comment. I am not doing that, because a comment does not stop the two values drifting apart. Other tests in this change make the same move for lock modes, attach counts and flag bits. The value the test uses stays at 1800, so its expectations should not change. Still, I want to check the type. The old private constant was uint32_t, and the product with it has to land cleanly in an int64_t. That works if the public constant is unsigned or int64_t. The existing legacy tests should pass unchanged.